Completion always answers with a plain array of items. When the engine runs out of time before reading the library a position needs, the editor treats the partial list as final and never asks again. Partial answers should be flagged as incomplete, so the editor re-requests as the user keeps typing.

Today handle_completion asks the engine through bridge::questions::completions, which returns only a vector of items. It filters them with user_completions, caches them, and writes the array. The header comment even promises it is never a completion list. The engine can now say whether its list is whole (completion_list with an incomplete flag, stopped by its sysroot budget), but that bit is dropped here. I want to keep the plain array for the whole case so the wire format and existing records stay unchanged, and wrap the written array in {"isIncomplete":true,"items":…} only when needed. The wrapping goes in a small completion_answer function working on the already-written JsonText. That way the cache and resolve path stay untouched. A null answer must stay null, not get wrapped.

The record rewriter for textDocument/completion also has to accept the list form. The test should show that the whole case equals the array, the incomplete case equals the wrapped object with the same items, and null passes through.